The source tree is being regrouped into layers: base for the sdk, domain for gamedata, buildsim and page models, ui for shell, kit and widgets, and features for pages and wiki. Gamedata headers now sit under domain/gamedata. The test fixture-builds helper still includes the old gamedata paths and names them in its comment, so it no longer compiles. It needs to follow the new layout.

This fixture header includes gamedata/sample_builds.h and gamedata/user_build.h. Its opening comment also points readers at src/gamedata/sample_builds.h as the home of SampleBuilds. With gamedata moved under domain, both includes fail. The comment then points to a path that no longer exists. The fix is to use domain/gamedata/... in the includes and src/domain/gamedata/sample_builds.h in the comment. I am not keeping a compatibility include path for the old location, because the other test, bench and fuzz sources are all moving to the layered prefixes at once.

The comment's mention of gamedata/generated_set.h is a test-support path, not the moved source tree, so I am leaving it alone. The namespace, the named builds and the comparison code do not change. Behaviour stays the same, so there is no new assertion to write. The existing tests that use fixture_builds, such as the new editor page test, should still build and pass unchanged. That they do is the check. The build's include directories probably need to reach src as the root so the new prefixes resolve, and that is worth confirming.